In the find/replace dialog, pressing Enter always acts as if the default "Find Next" button were clicked, even when keyboard focus is on another button such as "Replace All" or "Cancel". A keyboard user who tabs to "Replace All" and presses Enter gets a find instead of a replace. Pressing Enter on a focused button should press that button. Pressing Enter in a text field should still trigger the default button. This matters for keyboard-only use and for matching normal Windows dialog behaviour.

Every button made through DialogTemplate::Button calls setAutoDefault(false). In Qt a non-auto-default QPushButton does not become the active default when it takes focus, so Enter falls through to the dialog's default button wherever focus is. That is why Enter on "すべて置換(&A)" or on "キャンセル" still runs Find Next. The fix is to stop turning autoDefault off in Button. QPushButton inside a QDialog is auto-default already, so a focused button will take Enter. When focus goes back to a line edit, the explicit default button takes Enter again.

I could instead add per-button key handling or an event filter on the dialog. That would duplicate what Qt already does and would drift from native behaviour. Removing one line is the smaller change. Every dialog built from DialogTemplate is affected, so other dialogs probably gain the same Enter-on-focused-button behaviour. I think that is wanted, but their defaults still need a look. CancelButton probably goes through Button too, and the test depends on that for the Cancel case.

The test opens the replace dialog with ID_EDIT_REPLACE and fills in "apple" and "pear". It then presses Return in the replace edit and expects "apple" selected with the text unchanged, which covers the default-button path. Next it focuses the Replace All button by its text, presses Return, and expects "pear pear". Last it focuses Cancel, presses Return, and expects the dialog hidden with the text untouched. Finding buttons by their localized text is brittle but needs no new accessor, and the test needs <QPushButton>.